Writing a wave as IMA ADPCM is too slow on long waves. Each thread codes only two pieces at once. The mending that repairs pieces coded from a guessed start runs one piece after another on the calling thread, and on loud, noisy material that mending can cover most of a piece. I want the encoder to use much more of the machine: many more coders per thread, wide vector units where the processor has them, and mending done in parallel too. The bytes written must stay exactly those of one coder running through the whole wave, whatever the thread count or piece size.

Today `write_adpcm_with` splits the wave into pieces of `piece_samples`, which must be a multiple of `kCheckpointSamples`, and codes them in rounds of two pieces per thread. `code_pieces` runs the two pieces' coders through `adpcm_encode_block_pair` so each one fills the other's wait. The first piece of a round starts from the true state and the others start from a guess of predictor 0, step index 0. Once the threads join, `mend` walks the pieces in order. It recodes each one from the true state until it reaches a checkpoint where the piece's own coder held that same state. That walk is serial, and a coder started from a wrong state can take some 30,000 samples to meet the true one, so most of a piece may be coded twice on one thread.

The pair coder is being replaced by a lane coder, `adpcm_encode_lanes`. It codes up to `kAdpcmLanes` (16) strided runs at once, packs the codes itself, and uses AVX-512 where the processor has it. So a round becomes `groups * kAdpcmLanes` equal pieces laid end to end. Each thread codes one group of 16 in the lanes of a single call per checkpoint chunk, keeping each lane's state at every checkpoint and at the end. I put this in one flat `adpcm_round` with strided byte and checkpoint storage, because the lane coder wants a fixed sample stride and byte stride. It also wants a piece length that is a multiple of 8, so the length per half-byte stride is a multiple of 4.

The serial mend must not stay serial. So I mend speculatively in parallel: each piece is recoded from the end its predecessor's own coder reached, as if that predecessor had met its coder. I record whether the piece met its own coder, how far the mending had to code, and, when it never met, the state mending ended in. A short in-order `settle_round` then checks each guess. Where the previous piece's end was the truth, the recorded result stands. Where it was not, that piece is coded again from the true state up to the first checkpoint that agrees. That recoding must go at least as far as the wrong mending wrote, because past that point the bytes are the piece's own coder's. Only misses cost serial work. I prefer this to just widening the first pass and keeping `mend`, because the serial part was the bottleneck.

Pieces shorter than `kMinPieceSamples` (65536) rarely earn their guess, so the piece count is limited by `length / shortest`. If fewer than two pieces fit, there are no rounds and one coder codes the whole wave. Equal pieces rounded down to 8 leave a tail of less than a word per piece and round. That tail, or the whole short wave, is coded serially in `kCheckpointSamples` chunks after the rounds. The round's first piece is never mended. Lanes past `count` in the last group are masked off by `lanes_from`.

The precondition on `piece_samples` changes: it needs to be at least 8 and a multiple of 8, not a multiple of the checkpoint size. I cap it at 2^24 so that 16 runs stay well within the lane coder's 2^31 reach. Thread spawning with fallback to the calling thread moves into `on_threads`, which runs once for coding and once for mending. Callers passing the old kind of multiple should still satisfy the new assertion, but that needs a look.

Tests should pin the lane coder, in both its vector and plain forms, to the one-at-a-time search on overlapping runs from varied states, with masked lanes left untouched. For the writer, output bytes should equal a single coder's across thread counts and piece sizes. That should include waves too short for two pieces, lengths that leave a tail, and noise loud enough that some pieces never meet their coder, so the settle path is exercised.